When a case's command ends but something it started keeps the command's output open, the run just hangs on that case and the human-readable report says nothing about it. The report should say which case is stuck this way, what command it ran, and how long it has been waiting, so a stalled run can be understood.

The text reporter's class, Report, already implements Reporter's case_started, case_finished, case_slow and end. The runner's observer interface is gaining a pure virtual case_output_held(name, command, waited). The runner calls it once, after held_output_delay, when a command has ended but its output is still held open. Report has to override it, or it stops compiling. I declare the override next to case_slow, with the same parameters. The definition goes in the source file. It prints "name has waited N seconds for output held open after its command ended: command", using format_threshold and the same "second"/"seconds" choice as case_slow.

I also add a sample line to the header comment, between the slow-case line and the results, so the documented format matches the output. The JSON reporter gets its own output_held event in parallel. A test should pin the exact text, including the singular "1 second" form.